The converter reports failures on standard error in several different shapes. A check that cannot read the BC7 file prints the description and then "錯誤代碼=53" on its own line. A text-import failure prints "錯誤發生;錯誤代碼=13" above the line detail. An Excel failure runs the number straight into the text, as in "1006「old.xls」…", and an unexpected exception does the same. Anyone reading the output, or any script parsing it, has to handle each shape. Every numbered failure should look the same: "錯誤代碼 N：" followed by what went wrong, on one line, with the exit status unchanged.

Today each failure path in Run and RunCheck builds its own message. The check path and the rejected-rows and diskette writers put the description first and end with a separate "\n錯誤代碼=" line. The Excel path writes result.number with no separator and then ExcelImportOutcomeMessage. The catch-all for CurrentFailure does the same with f.number() and f.description(). The text path prints TextImportOutcomeMessage. For a failure, that message is TextImportFailureMessage, which opens with a fixed text or "錯誤發生;錯誤代碼=N" and puts the detail on a second line. The cause is simply that no single place decides how a number and its text appear together.

I'll add one small printer in this file that takes the number and the text and writes "錯誤代碼 N：text" plus a newline. Every numbered path will call it. The Excel and text paths need the Failed outcome split off before the general "not completed" branch. The Excel side currently sits inside that branch with an extra stream write of the number, and I'll drop that write. The other outcomes, such as file not found with its folder, the positions message or "讀入檔案完成!", carry no number, so they keep printing their existing messages.

For text imports I can't reuse TextImportFailureMessage: it already carries a header with the number, and the result would print the number twice. In the text-import code I'll add TextImportFailureDetail, which returns only the part after that header. When there is an input line it returns "第 N 行：" plus the description. Otherwise it returns the description, or if that is empty, the fixed text for the number (for example "找不到檔案!"), or "錯誤發生" as a last resort. I'll rebuild TextImportFailureMessage on top of it, with the fixed-text lookup factored out, so the GUI-style message stays as it was. One edge case is a failure with no line and no description, which must not print an empty tail after the colon. That is why the fixed-text fallback is there.

Tests should pin down the exact stderr for a bad text line: "錯誤代碼 13：第 2 行：…". They should check that the Excel no-converter case starts with "錯誤代碼 1006：「old.xls」", that the temporary-folder failure starts with "錯誤代碼 76：", that a missing check file starts with "錯誤代碼 53：無法讀取「", and that a diskette failure starts with "錯誤代碼 " and contains "：製作磁片失敗：". TextImportFailureDetail needs its own cases: one with a line and one with no description, which gives "找不到檔案!".